Fetching the archive index trusts whatever the server sends. If it answers with an error page or a login form, that page overwrites the good local index, and the next search finds nothing. Reading the index is fragile too. One record with an impossible date stops the whole read. Lines that end in a bare carriage return are not split into lines. An oversized file is loaded in full. Escape is ignored while a large file loads or converts. A bad download should leave the previous index in place, with a spoken reason. Bad records should be skipped and counted, and a long read should be cancellable.

Today `fetchIndex` hands `localIndexPath` straight to the downloader and counts any successful transfer as fresh. It then stamps `LastIndexDownload`. Nothing checks that the bytes are an index. `ReadInRecs` does a single `readAll`, decodes it as UTF-8 with Latin-1 as the fallback, and runs `parseArchiveIndex` inside a try block. The date helpers throw `ArchiveFormatError` when a part falls outside 16 bits, so a year like 99999 ends the read partway through. Lines are split only on LF, and CR is chopped off line ends, so a file with lone CR line ends reads as one long line. The table is also seeded with a dummy `ArchiveRecord()` in front.

For the fetch, the copy already on disk has to stay reachable until the new file proves itself. I will hard-link it to a hidden `.<name>.previous` next to it before downloading. That costs no copy, and if the new file turns out bad, a single `rename` puts the old one back. If there was nothing to link, the failure path unlinks the bad file so it is never read. Validation has two parts. The file must not exceed `sizeLimit`, and an index reader must accept the content. A page with one readable record among bad ones still counts as an index, so the test is about shape, not perfection. On rejection I say why, and add that the earlier index is kept when it is. `LastIndexDownload` is not advanced. When the downloader itself reports failure, I only drop the extra name, which assumes the downloader leaves the current file as it was. That is worth checking. No stray `.previous` may survive any path.

The reader moves to a byte-level parser, `readArchiveIndex`, which probably lives with the record code. Its progress callback returns whether to go on, and its result reports whether it was stopped and how many records were unreadable. That means the date conversions must stop throwing. `part` returns an empty optional, and `timeSerial` yields NaN, so the parser can skip the record and count it instead of aborting. Working on bytes also removes the up-front decode of the whole file. Every character the conversions look at is ASCII anyway.

In `ReadInRecs`, the file is now read in 1 MB slices into a buffer sized to the file, pumping between slices so Escape registers. A file that shrinks mid-read is truncated to what arrived, and any device error is spoken. Inside the parse, looking at the clock costs more than a short line, so `TimedPump::maybePump` is consulted only every 16 lines. The record announcements at every 500 still happen once per count. When the reader reports it was stopped, I say it was cancelled and clear `AbortRequested`. Otherwise I report how many records could not be read, with "record" or "records" as fits. The dummy leading record goes away, so the table is simply cleared.

Other code that seeded `ArchiveRecords` with a dummy entry must switch to `clear()`, including the search tests. Callers of `parseArchiveIndex` and any catch of `ArchiveFormatError` around date conversion probably need a look.

Tests should pin down several things. Records with out-of-range dates, including bad sort keys, are skipped and counted, and the records around them survive with the right indices. 32767 as a part is accepted and 32768 is not. Progress still visits every line. Lone CR ends a line, and CR LF stays a single line end. On the fetch side, an HTML page served in place of the index leaves the old bytes intact, says the exact message, keeps the date unfreshened, and leaves no `previous` file behind. A page with one good record is accepted and searched.